Several test files each define their own identical file-reading helper, `readAll(path)`. It opens the file and returns its bytes, or an empty array if the file can't be opened. These copies can drift apart and make the duplication noisy. The tests should share one definition, so a file's contents are read the same way everywhere.

Right now the headless rendering test, the common dialog test, the save button test and the file writer test each carry a private `readAll` in an anonymous namespace. All four behave the same: a `QFile` is opened with `QIODevice::ReadOnly`, and the result is either `readAll()` or an empty `QByteArray`. I'll move that single definition into a shared test header in the `quillfen::testing` namespace, which `DialogDriver.h` probably already uses for the dialog tests. Each test then includes `FileContents.h` and drops its local copy. The dialog and save button tests already say `using namespace quillfen::testing`. In those two, the anonymous namespace becomes empty, so it goes away.

The rendering test and the file writer test need that using-directive added so their unqualified `readAll` calls still resolve. I keep the empty-on-failure return, since callers may compare against missing files. The shared header still needs to be wired into the test build, probably header-only. The existing tests passing unchanged is the check.